The test harness that runs the program as a child process has no way to guard against a child that hangs or reads without bound. A hang stalls the whole test run instead of failing one test, and runaway memory use can take down the machine. Tests also cannot reproduce how the program behaves when an editor hands it non-blocking standard input, or when input arrives only after a delay. I want tests to be able to set a timeout that fails cleanly with a visible "timed out" result. I want a memory cap, and control over stdin's blocking mode and timing.

Right now `run_child` forks, wires the child's stdout and stderr to pipes, and gives stdin either /dev/null or a pipe. In the parent it closes the child ends and the read end of the stdin pipe, then writes `stdin_text` in full. Then it calls `drain`, and `drain` polls with an infinite timeout until both streams close. `waitpid` then blocks without limit. Nothing in this path bounds time or memory. A child that never closes its output keeps `drain` in `poll` forever, and the test binary hangs with it. A child that allocates without bound is also unchecked.

For the timeout I want to stay in the existing poll loop and not add a watchdog thread, since the loop already blocks in exactly the place a hang shows up. I'll introduce a small `Watch` holding the pid, an optional deadline and a `killed` flag. Its `poll_timeout` returns the remaining milliseconds, rounded up with `ceil` so that a leftover fraction doesn't become a busy zero. Once the deadline passes it sends SIGKILL, marks the child killed, and returns -1. After the kill the child's pipe ends close, so `drain` finishes by ordinary EOF. A poll return of zero just loops back to recompute. I set `result.timed_out` from `killed` after `waitpid`, and the exit code comes out as 128 plus the signal as it already does. One edge case is a grandchild that holds the pipes open. That would still block after the kill, and I'll note it rather than solve it now. A zero `timeout` keeps the old no-deadline behaviour.

The memory cap goes in the child after fork, via `setrlimit(RLIMIT_AS, ...)`, only when `memory_limit` is nonzero. The limit is set before exec, so the program inherits it. It caps address space, not resident memory, and that is cruder but portable across POSIX. For non-blocking stdin I set `O_NONBLOCK` on fd 0 after the `dup2`. It applies only when `stdin_text` is given, since /dev/null wouldn't be interesting. `stdin_delay` is a sleep in the parent before writing, so that the child first sees an empty non-blocking pipe.

The delay causes a subtle problem. If the parent keeps closing `in_pipe[0]` before the sleep, a child that exits quickly leaves no reader, and the later write raises EPIPE/SIGPIPE in the parent. So I move that close to after the write loop, next to closing `in_pipe[1]`. The sleep happens before `drain` starts, so output written during the delay sits in the pipes until the drain runs. With small outputs that's fine. The deadline is set before the sleep, so the delay counts against the timeout. The header needs the new `RunOptions` fields and `ProcessResult::timed_out`. The Windows runner needs the same delay, plus a `WaitForSingleObject` with the timeout followed by `TerminateProcess`. Non-blocking stdin and the memory limit are POSIX-only.

The tests should pin down several cases. A child that sleeps forever must return with `timed_out` set and exit code 128+9, within roughly the timeout. A child that finishes normally must have `timed_out` false. With a small memory limit, a greedy allocation must fail while normal runs still pass. With delayed, non-blocking stdin, the program must still read the full text correctly. A child that exits before the delayed write must not crash the harness.